Reading a version marker out of an executable with GetFileVersionText is slow. Debug builds of the executables run to tens of megabytes, and the whole file is copied in one character at a time before the search starts. The lookup should be fast on large files and give the same result as before.

Right now GetFileVersionText opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. That pulls the data through the stream buffer one character at a time, and the string keeps growing as it goes. On a debug executable of tens of megabytes that gets expensive. The find loop that searches for ZQ_VERSION_MARKER_PREFIX only needs the whole buffer, so I can keep it unchanged and fix only how the file is read.

I plan to open the file with std::ios::ate, take the size from tellg, allocate the string at that size once, seek back to the start, and read everything in one call. That makes the iterator include unnecessary. If the read comes up short or fails, I return an empty string, just as I already do when the open fails. I have not handled tellg returning -1. I should check whether that can happen for the paths used here. A test should check that the marker text is still found near the end of a large binary, and that a file with no marker still returns an empty string.